Opening a book whose pages are very large can exhaust memory. The bounded queue already limits how many pages the workers hold at once, but it says nothing about how big each page image is, so a handful of huge pages rendered at the same time can take a lot of RAM. Total page-image memory should stay flat however large the pages are. Pages must still come out in order, and an abort must end every wait.

Right now BookPageQueue only bounds how far workers may claim ahead of the consumer, so memory is bounded in page count and not in pixels. Every worker renders its claimed page at once, and with several workers on big pages the images held together have no upper bound. I want one pixel budget passed to start() and shared by every worker. Before rendering, a worker reserves the pixels of its claimed page, and it releases them once the page is handed on. Reservation waits on the same m_mutex and m_changed as the other waits, so abort() still wakes it and it returns false.

Letting whoever fits go first could starve the lowest index. The consumer needs that page next, and the higher pages would then sit in memory, so it could deadlock. So I keep a list of waiting indexes, and only the lowest waiter may proceed. A page larger than the whole budget goes when nothing else is held, so it never blocks forever. After leaving the wait I wake the others, because the lowest waiter has changed. put() and releasePixels() wake waiters too. start() resets the held count and the waiting list. A test should check that pages still arrive in order with odd and large sizes, and that abort frees a blocked reservation.